The triangle test's per-case setup pokes the global draw settings and rebuilds the blend mask alpha table itself. This duplicates logic the shared test-image helpers should own, so other tests may configure state slightly differently and drift. I want this test to configure draw state the same way as the others.

Right now Use(const Cfg&) resets g_DrawSettings to a default DrawSettings, copies blendMode, blendParam, brightColor and clip from the config, then calls BuildBlendMaskAlphaTable with borderPos and borderRange. Every test file that does this hand-rolls the same sequence. If a new settings field appears, or the order of reset and table building matters, each copy has to be fixed separately. I'd rather route it through one helper in testimg, UseSettings, which takes a ref::Settings bundle and presumably applies it to both the drawing code and the reference model. That keeps them in lockstep.

The ref::Settings constructor is aggregate-style, taking mode, p, bright, clip, borderPos, borderRange and a trailing bool. I pass false for that bool because this test has no field for it. I still need to check what the flag means and that false matches the old behavior. I also need to confirm UseSettings still resets to defaults first and builds the alpha table. The existing triangle tests should pass unchanged, and that equivalence is what they pin down.